Looking up a registry value or key by name in a large key's index builds a lower-cased copy of the name on every lookup and every insert. That allocation adds up on hot paths. Case-insensitive lookup should stay as it is, without the per-call copy.

Today RegistryNameIndex keeps an unordered_map keyed on Fold(name), which is a std::string lower-cased with LowerAscii. Every find and rebuild, and every Added call that extends the index, therefore allocates and copies a folded string just to probe or fill the map. Once a key holds more than kLinearLimit items, the index is used on every FindValue-style lookup, so that copy is pure overhead.

My plan is to keep the stored keys as the original names and move the case-folding into the map itself. I'll give it a transparent hash and a transparent equality, both marked is_transparent, so find can take a std::string_view directly. The equality can reuse SameName, which already compares with EqualsIgnoringCase. The hash has to agree with that: FNV-1a over LowerAscii of each byte, so names that differ only in ASCII case hash the same. Fold then goes away, and the call sites stop wrapping names in it.

One thing to check is that heterogeneous find on unordered_map is supported by the standard library and compiler in use. A test should pin down that mixed-case lookups still hit past the linear limit, including after Added appends.